The about box logo bitmap currently only has to be square, at least 64 pixels wide, and 24 or 32 bits deep. The about box shows it 1:1 at 96 dpi in a 301 x 58 picture, so any other size gets stretched or clipped. The logo should match that picture exactly, and the test should catch a mismatch.

The LogoIsAnUncompressedBitmap test checks that the resource starts with "BM", that the header's file size matches the blob, that it is BI_RGB, and that the pixel data size works out from width, bit count and height with rows padded to four bytes. The shape checks are loose: width at least 64, width equal to height, and 24 or 32 bits. A square logo does not fit a 301 x 58 picture box at 96 dpi, so it gets scaled, and the test cannot catch that. I tighten the checks to exactly 301 by 58 at 24 bits, with a comment tying the numbers to the about box.

At 24 bits with a width of 301, each row is 903 bytes, which pads to 904. The existing size check already does that padding, so it still covers the case. The logo asset itself probably has to be redrawn at this size, and the about box's picture dimensions probably need a look so the two stay in step.